Our printf-style formatter is too slow on the output paths that write many short numeric lines. Every call builds a new string and returns it, even when the caller only wants to add to a buffer it already owns. Each integer and fixed-point value also goes through a temporary string. We want callers to be able to append formatted text straight into an existing narrow or wide string. Plain integers and ordinary "%f" values should cost much less. The output must stay exactly the same, character for character, for every directive and flag, because files compared against reference output depend on it.

Today `formatImpl` creates its own `std::basic_string`, fills it and returns it, and `KivFormat::format` copies the `va_list` around that. Literal text between directives goes in one `push_back` at a time. `appendAscii` widens character by character even when `Ch` is `char`. For every integer, `emitInteger` fills a `std::string` of digits. `emitFloating` builds a `std::string` prefix and then a digits string from `std::to_chars` in fixed format. Every directive therefore allocates at least once, and every call allocates the result. That adds up when a writer formats thousands of lines.

I will have `formatImpl` write into a caller-supplied string and add a public `append` overload for `std::string` and `std::wstring`. The `va_copy`/`va_end` pair moves into `append`, and both `format` functions become a local string plus `append`. That keeps their behaviour and puts the copying in one place. Literal runs are scanned up to the next '%' and appended in one call. `appendAscii` uses a direct `append` when `Ch` is one byte. `emitNumber` gets a pointer-and-length form so the fast paths can pass stack buffers. The `std::string` form remains as a thin wrapper for the existing callers.

For integers I only take the short path for 'd', 'i' and 'u' with no precision, which is the common case. There the digits are just `std::to_chars` output. The sign is "-", "+", " " or nothing, and always nothing for 'u'. Zero padding is allowed. Adding precision would bring in the zero-value-with-precision-0 rule and minimum digit counts, so those cases stay on the string path. I still need to confirm that this path allows zero padding when no precision is given, so the results match.

For "%f" I considered keeping `to_chars` and only dropping the strings. But `to_chars` fixed is the expensive part for ordinary values. Instead I format by integer arithmetic when it is provably the same. The precision must be 0 to 9. The value times 10^precision must be below 2^40, where the product lies within 2^-13 of the exact scaled value. The fractional part must not lie within 1/4096 of one half. Under those conditions, rounding the scaled double gives the same digits as rounding the exact value, and anything else falls back to `to_chars`. The slow path's default case uses the same helper.

Edge cases: the fast "%f" path skips '#', because precision 0 then needs a trailing point that the slower code adds. It also skips infinities and NaN. It uses `std::signbit`, so negative zero still prints "-0.000000" as before. Precision 0 must produce no decimal point. A value that rounds up across a power of ten, such as 9.9999996 at precision 6, has to carry into an extra leading digit. `pad` skips zero counts. The new `append` declarations must go into the header. Writers that now build lines by hand elsewhere probably want the appending form too.

Tests should compare the fast "%f" output against `snprintf` for many random and hand-picked values: near half-unit ties, just under and over 2^40 after scaling, at every precision from 0 to 9 and just beyond. They should also cover negative zero, width with '-' and '0', and the '+' and space flags. For integers: INT_MIN, LLONG_MIN, unsigned maxima, with and without width and flags, and with precision so the old path still runs. Finally, `append` must keep the string's existing contents and add only the formatted text, for both narrow and wide strings.